Two test files each carry their own private copy of the same little helper that turns a string into UTF-16 bytes in a chosen byte order, and the text codec tests also keep a UTF-32 version. The copies are identical and will drift apart as more tests need hand-built byte sequences. I want one shared place that test code can use to build UTF-16 and UTF-32 bytes, in either byte order. Both test files should use it, and every test row should keep checking exactly what it checks today.

Right now the text codec test defines two static helpers, utf16 and utf32, at file scope. utf16 walks the string one QChar at a time and appends the low and high byte of each code unit, in an order set by the le flag. utf32 walks the result of toUcs4 and writes four bytes per code point, reversed for big endian. The encodings test has a byte-for-byte copy of utf16. Neither file needs anything beyond making expected input bytes, so both copies are really test support code that ended up inside a test body.

Several tests need "this string as UTF-16LE/BE bytes", and each one either copies the helper or writes its own. A second copy already exists, and a third is likely as soon as another test deals with encoded files. If one copy gets a fix, say around surrogates or byte order, the others would quietly stay as they are.

My plan is to move both functions into a small test support header, support/text_bytes.h, as utf16Bytes and utf32Bytes, keeping the (string, little-endian flag) signature. Both test files include it, and every call changes its name only. The longer names stop the free functions from reading like variables and avoid clashing with any local name. I am not using QStringEncoder to build the bytes. The point of these tests is to check the codec against an independent, obviously correct encoding. Producing the expected input with the same Qt machinery that is under test would weaken that.

The behaviour has to stay exactly the same. utf16Bytes must keep splitting by QChar. Characters outside the BMP then come out as their two surrogate code units, which is what real UTF-16 files contain. utf32Bytes must keep going through toUcs4, so one non-BMP character gives one four-byte unit and not two. The mark bytes stay outside the helpers, because the rows add them explicitly and some rows test input without a mark. An empty string must still give an empty array. The encodings test only uses the UTF-16 helper, but including a header that also declares the UTF-32 one costs nothing.

Other things also need work. The support directory has to be on the include path of every test target that uses it. I still need to check the build files for that. If the helpers are defined in the header, they have to be inline, or linking several test objects into one binary would produce duplicate symbols. In the encodings test the new include goes among the existing ones, next to QSet and QTest. That placement is a bit untidy.

I am adding no new test cases. The existing data rows are the check: UTF-16LE/BE and UTF-32LE/BE with and without a mark, the UCS-2 multi-line rows and the "ucs2le with mark" row. They must decode to the same strings and report the same kinds and mark flags as before. If any row changes result, the shared helper differs from the old local one. A sample string containing a non-BMP character would pin down the surrogate handling. I will check that the existing sample already has one before relying on that.